The check that says plainly when no display can be reached, instead of letting Qt abort, exists only inside Sonavox's main file. Other programs in the project that open windows should give the same clear message. The check belongs in the shared UI code, where any program can call it.

Today Sonavox's main carries DisplayReachable and a helper Set in an anonymous namespace. It treats a QT_QPA_PLATFORM starting with "offscreen" or "vnc" as reachable, since those need no display. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set and non-empty. Because it is file-local, no other program can reuse it without copying it. I am moving it into the shared UI source next to GetShortHint and declaring it in the header. The small Set helper becomes a lambda inside the function, so the shared file gains no extra free name. The shared file needs <cstdlib> and <cstring>, and main can drop them.

The logic stays exactly the same. The offscreen and vnc checks compare prefixes with strncmp, so names like "vnc:size=..." still pass. An empty variable counts as unset. A test should set and unset these variables and pin down each case, including an empty DISPLAY and a platform such as xcb with no DISPLAY. The other programs' main functions probably still need a look to see where the check should be called.